Making a thumbnail for a video can freeze for good. Frames are taken first through the system's media stack, inside our own process. On some files, such as an AVI that is cut short under Wine, that call never returns. The thumbnail then never appears, cancelling does nothing, and the external frame grabber never gets its turn. A grab through the media stack should be given up after as long as we would wait for the external program, or as soon as the caller cancels. The external grabber should then take over. No further file should go to a media stack that is still stuck.

Today `GrabFrame` calls `GrabFrameDirectShow` directly on the caller's thread. Only when that returns nothing does it fall back to `GrabFrameExternal`. The external program is bounded by `kGrabberTimeoutMs` and `g_cancel`, but the in-process path has no bound at all. A media detector that blocks inside `GetBitmapBits` takes the extraction thread down with it. That is the hang: the fallback is there, but control never reaches it.

I can't kill a thread that is stuck inside someone else's COM objects. `TerminateThread` would leave locks and heaps in an unknown state. So the grab runs on a thread of its own, and the caller waits on that thread and on `g_cancel` (when one is set) for `kGrabberTimeoutMs`. If the wait runs out, the caller walks away and leaves the thread running. Because either side can finish last, the shared state carries an owner count of two, and whoever decrements it to zero frees it. If the thread is the last owner, it also deletes the bitmap it made. The abandoned thread may outlive an unload, so the caller takes a module reference before creating it, and the thread lets go of that reference through `FreeLibraryAndExitThread`. The thread has no message loop, so it joins the multithreaded apartment.

While a thread is stuck, a second grab would just pile another hung thread onto the same detector. A process-wide flag set by the waiter keeps new grabs away from the media stack, and they go straight to the external program. The order matters. The waiter raises the flag before its decrement. Whichever side decrements to zero clears it. That way a thread that finishes in between can't leave the flag stuck on. Two smaller cases also need care. If `CreateThread` fails, the module reference and the allocation must be released. If the wait is on the thread alone, because no cancel event is set, the handle array is counted as one.

Wine's detector answers `E_NOTIMPL` when asked for bitmap bits. Once it has said that, probing it again only risks another hang for nothing. So the media probe code should remember that answer, and the new `MediaDetectorCannotGrab` should report it. The off-thread grab checks it before starting. The test fixture registers its fake class objects with COM, and that now has to happen in the multithreaded apartment so the grab's own thread can find them.

A test should give the fake detector an event that `GetBitmapBits` waits on. It should then check three things. First, a grab still produces the external grabber's 64 x 48 frame, and the detector saw that file. Second, the next grab never reaches the detector. Third, once the event is set, a later grab goes back to the detector within a few tries, since the stuck thread clears the flag on its own schedule.